The call history has no way to tell blocked calls apart. When the call service rejects an incoming call because the caller is on the block list, the event is stored as an ordinary missed call, read, so the history UI cannot show or filter it as blocked. We need each call event to carry whether it was blocked. The flag must survive a store and reload, an edit, and JSON export and import. Existing history databases must upgrade in place without losing any calls, and their old calls must come out as not blocked.

The event store keeps calls in a single events table. Its columns run up to read, and nothing in the schema records that a call was ended for the block list. CreateSchema defines the table, Columns lists what readRows reads by position, and bindEvent binds parameters 1 through 11. insertRows uses those as ?1 to ?11. modifyEvents does the same and puts the row id at ?12. The Event class is getting isBlocked and setIsBlocked, and the JSON layer will read and write a "blocked" key. So the store is now the one place where the flag would silently drop to false on the next reload.

Adding a column means bumping the schema version. There is already a migration path: migrate() handles version 1 by rebuilding from CreateSchema through MigrateFrom1, and rejects any version it does not know with "unknown schema version". I could do the same table-copy rebuild for version 2, but that is much heavier than needed. A new column with a constant default is exactly what SQLite's ALTER TABLE ADD COLUMN can do in place. So MigrateFrom2 is a single ALTER adding blocked INTEGER NOT NULL DEFAULT 0. Existing rows become not blocked, which is the correct meaning for calls recorded before the flag existed. A version 1 database goes through the rebuild, which uses the current CreateSchema, so it picks up the column directly. It should not need the ALTER as well, but I still need to check how the loop in migrate() advances the version and that SchemaVersion itself gets raised to 3. The test now compares user_version against EventStore::SchemaVersion rather than a literal 2.

In CreateSchema the new column goes last in the table, and I add it last in Columns too. That way readRows takes it as column 11, right after read at 10. In bindEvent it becomes parameter 12. That shifts the id in modifyEvents' UPDATE from ?12 to ?13. The sqlite3_bind_int call for the id has to change in step with it, or the UPDATE would quietly match the wrong row. The INSERT column list and VALUES placeholders both grow to 12. I also add a short comment on the column saying what "blocked" means.

Edge cases: a version 2 file whose events table already has a blocked column would make the ALTER fail. That could only come from a partial earlier attempt, and since migrate() returns false on an exec failure, the file is left alone rather than corrupted. I should confirm that the migration runs inside a transaction, so a failure leaves the version unchanged. The indexes do not involve the new column, so they stay as they are. The JSON export only writes "blocked" when it is true, so existing exports stay byte-identical.

Beyond the store, Event gains the field and includes it in operator==, and EventJson reads and writes the key. Anything that copies events field by field, or builds its own SQL against the events table, probably needs a look as well.

A test should build a real schema-2 file by hand, with a missed, unread call and user_version set to 2. After open, it checks that the version equals SchemaVersion and that the old call keeps its remote uid, missed and unread state, and reads back as not blocked. It then adds a blocked call and checks that the flag round-trips. Finally it clears the flag through modifyEvents and checks that it reads back false, which exercises the renumbered id parameter.